When a booking is put on a vehicle for a stage, the check for whether the vehicle has room goes by the vehicle list this desk loaded earlier. Another desk may have added the vehicle or changed its capacity since then. In that case a booking can be accepted on a vehicle that is now too small, or the capacity test is skipped completely because the vehicle is unknown locally. The room check needs to use the vehicle's capacity as the shared database holds it at the moment of writing. That capacity must stay fixed until the write ends, so that two desks sharing one database cannot overbook a vehicle.

Today `maMiejsceWBazie` already reads the booking and the stage's load from the main database `baza`. The capacity, though, comes from `mainwindow::pojazdWgId(idAuta)`, which is this desk's in-memory vehicle list. If that lookup finds nothing, the function returns true and tests nothing. It then copies `*p` into `teraz`, puts the database's load into it and runs the fit test. So the load is current but the capacity can be stale. A vehicle that another desk added is treated as having no limit, and one that another desk shrank is measured against its old capacity.

The fix is to read the vehicle row itself from `TS_Auta` inside the same write. First I lock it with `core::lockRows` on `ID`, so no other desk can change the capacity between my check and my commit. This matches what the booking save path now does with `TS_Zgloszenia`. On SQLite `lockRows` returns true without doing anything, which is fine, since the file's write transaction already serialises writers. After the lock I select the whole row and build a `Pojazd` with `mainwindow::pojazdZRekordu(q.record())`, which comes from `mainwindow/Slowniki.h`. Using that helper instead of decoding the columns by hand keeps this path reading the row exactly as the vehicle list reads it, which is also why I need `QSqlRecord`. I call `q.finish()` before the query object is reused for the booking select.

Each step has its own edge case. A failed lock, prepare or exec goes through `bladBazy` and returns no value, as the other reads here already do. If `next()` finds no row, I check `lastError` to tell "vehicle gone" apart from a read failure. A vehicle that is really gone keeps the old meaning of having no capacity to test against, so it returns true. A read failure returns nullopt. After that, `teraz` is built from the fresh value rather than from a pointer.

The test probably needs two desks on one database. Desk A reads its vehicles, and then desk B lowers a vehicle's capacity or adds a new one. Desk A's assignment should then be refused for lack of room, and desk B's change should remain. On the server, a desk B that edits the vehicle while desk A holds it should wait for desk A's commit.